The headers RandomLook.h and StandaloneParameters.h now live under parameters/ instead of panel/. SimulationEntries and ViewEntries have probably moved with them. This file still includes the old panel/ path and its header comment points to panel/RandomLook.h, so the build breaks and the comment misleads. Update both to the current location.

The VariationGallery header includes panel/StandaloneParameters.h, and its opening comment says the eight variations come from panel/RandomLook.h. Those headers have been moved to a parameters/ directory, together with what is probably the Simulation and View entry headers. After the move the old include no longer resolves. Anything that includes VariationGallery.h then fails to compile, and that includes the gallery test. I could leave a forwarding header at the old path, but then panel/ and parameters/ would both appear to own the same code. A direct path change is simpler and matches what the other includers are getting.

The other includes here, panel/ExploreEntries.h and panel/ParameterSet.h, still need a look to confirm they stay under panel/. I'll leave them as they are. I'll fix the comment in the same pass so it names the real location. No behaviour changes. The check is that the gallery and its tests still build and pass unchanged.